Two problems with background music in the script engine. First, a music volume outside 0..100 is clamped when the statement runs, a log line is written, and the clamped value is stored in the saved context, so the script's own value is lost. The engine should keep the value the script wrote and only limit the level actually played to between silence and full scale, without logging. Second, music that fades out with nothing new in its place, or with the music muted, gets released from the engine's BGM channel at once. The engine should keep that channel until its end is reported, so it can still be stopped later and is never confused with a sound that reuses the slot.

Today PlayBGM checks the volume argument against 0..100, logs "outside 0..100; clamped" and clamps it before anything else but the context check. Everything downstream therefore sees the clamped value: lastBgmVolume_, the stored context volume and EffectiveMusicVolume. I want the script's value to travel untouched and the clamp to live only in EffectiveMusicVolume. That function multiplies the spec volume, the setting and the statement volume, divides by 10000, and I will limit the result to 0..100. A 250 with the setting at 100 then plays at 100 while context.bgmVolume stays 250, and nothing is logged. The existing bad-request test currently expects a stored 100 and one log line, so it has to change to expect 250, a channel level of 100 and an empty log.

For the fade-out, the replace branch calls Release(bgmChannel_, fadeOut) and forgets the index even when no new music is started. A fading player is still in the table, though, and the engine has lost track of it. When the replacement is empty or muted, or there is no table, I will fade the current player out and keep bgmChannel_ pointing at it, releasing right away only if no fade applies. When real music replaces it, releasing as before is fine, because the new channel takes the slot. Asking again for the same name while it fades must count as a fresh start, not as "same", so I need an accessor for sounding music that excludes the kFadingOut state. A level change through SetBGMVolume or ApplySettings must not disturb the running fade either. Once the player finishes, OnChannelFinished has to clear bgmChannel_ before the table can reuse that slot. The notify-on-finish flag on the player tells whether we still care.

The test should loop over three cases: an empty name, a muted replacement and an unmuted replacement. Each case checks the kFadingOut state, whether BgmChannel is kept and the notify flag. It also checks that the fade volume is unchanged across a settings change and that after Stop plus UpdateSoundChannels the channel has been forgotten.